The standard SSDP search manages its own stop eventfd. It creates the eventfd in its constructor, logs when that fails, closes it in a hand-written destructor and writes to it in Leave so that description fetches in flight end early. Other searches that fetch over HTTP probably need the same early-stop behaviour. Copying this raw descriptor handling into each of them is error-prone. The goal is one shared, self-contained way for a search to signal "stop" to its fetches, with the same behaviour as today and no per-class cleanup.

Today StandardSsdpSearch keeps a const int stopFd that is set from eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in the constructor. If that call fails, the constructor logs "Standard SSDP Search Without eventfd : …, Fetches Run To Their Time Limit" and keeps -1. The destructor closes the fd when it is non-negative. Leave writes a 64-bit one to it. Accept passes stopFd to FetchDescription as the cancel descriptor, and the fetch code waits on it together with the deadline. All of this is raw descriptor plumbing, and it needs the extra headers sys/eventfd.h, unistd.h, cerrno and cstdint.

The fetch layer is being widened: Fetch now takes an optional POST body, for SOAP-style requests. That suggests more searches will want a cancellable fetch. So I move the eventfd into a StopSignal member, declared as StopSignal stop{"Standard SSDP Search"}. It owns the descriptor, closes it in its own destructor and offers Raise() and Fd(). The name it receives probably serves the same failure log that the constructor writes today; I still need to confirm that its message keeps that meaning. With the member in place, the class destructor goes away, the constructor reduces to the base Search initialisation, Leave becomes stop.Raise(), and Accept passes stop.Fd(). Only cstring stays among the standard headers.

Edge cases carry over. If the eventfd cannot be created, Fd() must still return -1 and Raise() must do nothing, so fetches fall back to their time limit. Raise on a nonblocking eventfd should not block, even when it is called twice. Tests should check three things: Raise makes Fd() readable, an in-flight fetch returns early once the signal is raised, and a failed eventfd leads to a fetch that still ends at its deadline.